A denied folder is only checked against where it pointed when the scope was built. If it is later replaced by a symlink, requests reaching its new target are still let through. Denied entries should be judged by where they lead at request time. Allowed folders should stay fixed as resolved at start.

Today `compile` keeps every pattern as written. When its literal leading folders exist and settle somewhere else, it also keeps a resolved copy, and it does this once, in the constructor, for allowed and denied alike. So a denied "~/.ssh" that becomes a link after start is matched only at its old place. Its new target stays reachable through `allowed_` or a granted folder. I'll pull the resolution step out of `compile` into a static `resolved(const Pattern&)` that returns an optional, empty when settling changes nothing. `compile` then returns patterns as written only.

The constructor appends the resolved forms for the written allowed entries. It iterates only up to the original size, so appended patterns aren't resolved again. Allowed stays frozen on purpose: a folder that later turns into a link grants nothing new. `covers` checks written denied patterns first. It then resolves each denied pattern on every call and rejects when `match_from` on the result matches. I considered re-resolving allowed per request too, but that would widen grants. The cost is a filesystem lookup per denied pattern per request. Tests should swap a denied folder for a link after construction and expect its target refused, and do the same for an allowed folder and expect no new grant. The header comments on `allowed_` and `denied_` need updating to say which form each holds.